Rebuilding the version-info tree for a folder with many entries is slow: matching each fresh child to its counterpart in the previous tree costs more than it should. Matching must stay exactly the same, only faster on large folders.

In FillDirAt, each child of the freshly read directory is matched to the old tree by calling old->FindChildNamed with the child's name. That is one separate search per child. It is probably a linear scan, which makes large folders quadratic. Both d.mChildren and old->mContents->mChildren are kept in name order, so I can walk the two lists together. I keep a cursor oldAt into the old children and advance it while the old name compares below the current new name. I stop at the first name that is equal or greater, and take it as the counterpart only if it is equal.

The break on a greater name leaves the cursor in place, so that old entry is still a candidate for the next new child. Old entries that no longer exist are simply skipped. This only works if std::strcmp matches the order the children are sorted in, so I need to check the sort comparator, in particular for case and bytes above ASCII. The existing check that drops a counterpart whose IsDir differs stays as it is. When old or old->mContents is null, the cursor list is null and there is no counterpart, the same as before. A test should compare counterparts against the old lookup for added and removed entries, a file replaced by a directory of the same name, an empty old list and a null old tree.